Serializing an object to Fast Infoset currently fails: ToFastInfosetStream just throws a "not available" error, and ToFastInfosetFile probably fails along with it. Users need to produce Fast Infoset binary output, with the requested XML declaration and optional compression applied, just as the XML and JSON outputs already work.

Right now CXmlObjectBase::ToFastInfosetStream calls CheckVersion and then ThrowNotAvailable("Fast Infoset output"). It ignores its declaration, context and compression arguments. ToFastInfosetFile probably routes through it, so the file output is dead as well. The other outputs build a buffer and then write it. I'll follow that shape. I open a Fast Infoset writer over a CBinaryStream, using the FI context from the serialization context. I write a header for the chosen FInfoDecl. Then I reuse the existing ToXml_Int tree walk with the writer, the target namespace and the serialization context, so element and namespace handling stays shared with plain XML output. After that I end the document, close the writer, take the stream's data and pass it through CompressIfAsked.

The header needs the declaration text. I'm adding a static lookup on the Fast Infoset context that maps each FInfoDecl value to its declaration string. It returns null for FInfoDecl_None and for values outside the enumeration, so the writer can skip the declaration in those cases. The table is indexed as decl - 1, which only works if FInfoDecl_Encoding is 1 and the values run in order up to FInfoDecl_Version11StandaloneNo. I need to confirm that in the enum. The writer class still needs a look to confirm its Open, WriteHeader and Close behave as I expect. Tests should cover these cases: each declaration value writes its exact text, and None writes no declaration. Output with and without compression should round-trip. ToFastInfosetFile should produce the same bytes as the stream output.